Two gaps in request redaction need closing. First, any long string value that starts with "data:" is treated as an inline data URL and skipped. Pasted text such as an event stream or a log that opens with "data:" therefore goes upstream with its keywords intact. Second, a body that looks like JSON but does not parse (a lone surrogate escape, NaN, a truncated body) is redacted as one raw text. Its "\u" escapes hide keywords from detection, yet a lenient upstream still decodes them. Real data URLs should still be skipped, and such bodies should be refused instead of forwarded.

Today `RedactString` skips a string when it is longer than `kMaxRedactedDataUrlBytes` and begins with "data:". Nothing else is checked, so a string like "data: {'note': 'secret'}" followed by 300 dots counts as a data URL and is never redacted. In `RedactBody`, a failed `ParseJson` makes the whole body one text. That is right for "a secret note", but wrong for something like `{"content":"s\u0065cret \ud83d"}`. The lone surrogate breaks the parse, the detector sees "s\u0065cret" rather than "secret", and an upstream that tolerates the bad escape reads the keyword.

For data URLs I want to recognise the actual shape. That means "data:", then media-type characters up to a comma, then a payload with no blanks or control characters, since base64 and percent-encoding never contain them. A pasted stream fails both tests: it has a space right after the colon and usually no comma in the right place. The existing cases must still hold: the 200-byte URL is redacted and the 300-byte one is skipped.

For unparseable bodies I could try decoding the escapes in the raw text before detection. That duplicates the parser and can still disagree with whatever the upstream accepts. Refusing is simpler and predictable. I only want to refuse bodies that open like JSON, meaning their first non-blank character is `{` or `[` after an optional UTF-8 byte-order mark. Plain text bodies keep their current path. The result is !ok with `failedStage` "json_parse" and an empty body, in line with the other failure paths. The header comment on `ProcessRequest` needs to list this new failure cause.

The tests should pin down three things. First, a long pasted "data: ..." string gets its keyword labelled while the dots stay as they are. Second, the profile uses both "Zoë" and "secret" as keywords. Third, three bodies each fail closed: one with a lone surrogate, one with a BOM and leading blank before an array holding NaN, and one cut off mid-string. For each, `ok` is false, `failedStage` is "json_parse", and the body is empty. The BOM case matters because without skipping the BOM the body would not be seen as JSON-like.